When the records-versus-whole fuzz harness finds a mismatch, it reports only the problem text. That is not enough to reproduce or understand the failure. The failure report should also show the input document and every expression, together with how each expression was planned.

At the moment, when CompareRecordsWithWhole returns a non-empty problem, the harness passes that string straight to qiv::fuzz::Fail. The message says what differed between record-wise and whole-document redaction, but not which document or which rules produced it. To debug, I would have to decode the crashing input by hand. I'll extend the message. It should append the document and then each expression on its own line. Where settings.plans has an entry at that index, the line gets " -> ", the action's name from ActionName on plan.action->Kind(), and "deep" or "attributes" when those flags are set.

I check index < settings.plans.size() rather than assuming the plans line up one-to-one with the expressions, because a shorter plans list must not cause an out-of-bounds read. The document may hold binary or wide text, and it goes out as-is. That is acceptable for a diagnostic. Nothing else needs to change. The pass/fail behaviour stays the same and only the text of the failure differs, so existing seeds are enough to check it.